When a value box edit succeeds but writing the box's text afterwards runs out of memory, the exception escapes the handler. The model is already changed, yet the edit's remaining steps never run. The edit should finish anyway, with the user told about the memory shortage.

In BindValueBoxes the handler applies the row through row.Apply. If the outcome is Done, it calls showText() and then works out the trigger and the post-edit steps. showText can allocate, so a std::bad_alloc there leaves the handler before the post-edit steps run. The change is already in the model, so the windows stay out of date and the steps never happen. Once Apply has succeeded, nothing should stop those steps.

I will wrap only showText in a try that catches std::bad_alloc and calls ui::TellWantOfMemoryLater. The user is then told once, after the current event, and is not interrupted midway. I will not catch everything: other errors should still propagate. I also will not roll the change back, because the steps and the later refresh rewrite the box from the model anyway. A box that still shows its old text is corrected at the refresh. This needs ui/application.h and <new>. A test should force bad_alloc in showText and check that the post-edit steps still run and the user is told once.